The test sources are not laid out consistently. Some include blocks list headers out of alphabetical order, with "views/table_view.h" before "view_test_support.h". Some assertions and initializer tables run far past the usual line width, and others are wrapped where they would fit on one line. Run the project's formatter over the tests so they match the style used elsewhere. Reviews then stay about content rather than layout, and later edits don't carry unrelated reflows. Test behaviour must not change.

The file is a view test file, and several of its spots fail the formatter. The include block sorts "views/table_view.h" above "view_test_support.h", but byte order puts "view_" before "views", so the two belong the other way round. The check for the exported header row in ClearWhileRedirectingKeepsTheFileOpenForTheNextRecords is one very long EXPECT_EQ. The cases table in TypeFlagIndexTest packs several pairs per line, which is not the layout the formatter produces. The same kinds of drift show up in other test files: settings, port, kernel, filter dialog, dump view and dropped files. So I'll run the formatter over the whole test tree rather than hand-fix this one file.

I'll keep the edits mechanical. For the cases table, the formatter puts each braced pair on its own line. That reads fine, and I won't add a trailing comma or a clang-format off region to steer the layout. The long header string literal has to stay whole; splitting it into pieces would change how it reads against the export format. So only the call arguments wrap around it, and the literal fits within the limit on its own line. Reordering the includes is safe only if neither header relies on the other being included first. view_test_support.h probably pulls in what it needs, but I should check that the build still compiles. No new test is needed. The existing suite should pass unchanged, which shows the reformat changed no behaviour.